The error-hierarchy comment in the store header misstates what callers can catch. It says bad Base64 surfaces as ValueError and that file writes throw std::system_error. Neither is what now reaches callers. The comment should state the exceptions that actually pass through, so that callers catch the right types.

The block comment above StoreError documents the exception taxonomy. It lists bad Base64 as a ValueError case. It also says C++ library errors, namely std::system_error from file writes, pass through unchanged. The Base64 decoding and the file writing probably live in helpers that now throw their own types: Base64Error from base64.h and FileError from file_util.h. Those types reach the caller directly rather than being translated into StoreError subclasses, so the comment has drifted from the behaviour. I still need to confirm in those headers that both are thrown and not wrapped.

I am only correcting the documentation here. I am not wrapping these errors into the StoreError tree. ValueError keeps its remaining cases: key length, short field, bad UTF-8 and iteration count out of range. JSON library errors still pass through as before.

A test should check that a non-Base64 salt raises Base64Error, not ValueError. It should also check that a failed configuration write raises FileError.